Pasting a copied block of cells calls into the pattern data once per cell, and the paste code also carries its own picture-bounds check. The rectangle copy, including clipping to the picture, should be a single operation owned by the pattern data layer, so paste code stays thin and other callers can reuse it.

Right now PasteCells snapshots the pattern grid into g_copy.snapshot. It then walks every cell from (x0,y0) to (x1,y1) inclusive and works out the matching source cell from sxmin/symin. It skips any pair where either the destination or the source falls outside the kCellsPerSide square, and calls data::copyCell for each cell that is left. The bounds logic lives in this file's anonymous namespace, while the pixel copy lives in the data module, so the knowledge of what a valid cell is ends up split between the two.

I'll move the whole loop, including insidePicture, into the data module as copyCells. It takes the source grid, the destination rectangle and the source origin. Then PasteCells makes just one call. copyCell goes away, so any other callers probably need a look. Behaviour must not change: inclusive bounds, the same clipping on both sides, and reads from the snapshot rather than the live grid, so overlapping pastes stay correct. A test should paste a block that is partly off the picture and one that overlaps its source.